The survey window's printed and previewed report is one page only. Surveyors have no worked calculation behind the figures on it, and there is no place in the window to give the survey's particulars or the times of the readings that such a sheet would need. What is wanted is this. Print and Print Preview should produce the report page followed by a calculation sheet, worked from the same filled page. The window should also let the user enter the particulars from a button or with Ctrl+Shift+P. What is entered should be kept with the rest of the survey's inputs, so that it is recovered like any typed field.

Right now `SurveyWindow::print` fills the report through `fillReport`. It then hands the resulting `ReportLayout` straight to `ReportPreview::open` or to `ReportOutput::printToDefaultPrinter`, and both of those know about a single page. The output side is moving to a `ReportDocument`, which carries the page plus the extra pages and prints them in a loop with `newPage` between pages. So the window has to build that document. I build it from the same `*layout` that `fillReport` returned, together with `CalculationSheet::build(*m_model, *layout)`. That keeps the sheet's figures tied to the page's figures rather than recomputed separately, and it means the preview and the printer get the identical document.

For the particulars, the header declares a new `cmdParticulars` button. It mentions Alt+R, so the mnemonic probably lives in the button text where the UI builds it; that needs a look. I'll connect its click to a new `openParticulars`. For the keyboard I'll add a `QAction` with Ctrl+Shift+P. I give it `WidgetWithChildrenShortcut` context so it fires only while focus is inside this window and doesn't clash between the loading and discharging windows or other top-levels. The dialog is opened with `open()` rather than `exec()`. Because of that, the function returns the dialog pointer, which lets tests drive it without a nested event loop.

The entered values must survive like any other input. On `accepted` I'll ask `SurveyRecovery::of(this)` for the keeper and call `snapshot()`, guarding against there being none. Cancel should not snapshot.

Tests should check three things. Print Preview and `--pdf` contain the "DRAFT SURVEY CALCULATION" pages after the report page. The sheet's net displacement and cargo agree with the page's captions. Ctrl+Shift+P and the button both open the dialog, and accepting it triggers a recovery snapshot. The existing caption comparisons must skip the new "sheet" key in the JSON output.